Downloading a configuration to a unit is done by one long function. It mixes gathering the project's paths, saving the configuration, checking the password, sending the files, and packing and sending the archive. That makes each stage hard to follow, change or test. Split it into clear stages without changing what a download does.

DownloadConfig does everything inline today. It fetches the link and the current document, clears and recreates DownTemp under the projects folder, and works out the version folder name. That name is "Project" for an UpTemp copy, the version folder name when m_fVersion is above 1e-6, and "Project" otherwise. It refuses with a message if the project was never saved. It then writes the main ini, checks the password, and goes on to the transfers, calling FailDownload at each failure. The paths live as locals, so no stage can be pulled out without passing a long argument list. I'll gather the document, name, versionName, ini, versionFolder, mainFile and downFolder into one DownloadJob that each stage reads. The zip path comes from the same job, always downFolder / name.zip.

Each stage then returns a bool: PrepareDownload, SaveConfiguration, SendConfigurationFiles, PackProject and SendArchive. SendFile handles one file and writes its own failure line. DownloadConfig keeps the single call to FailDownload. The board 0 literal becomes a named constant. The step numbers, progress ends and messages should stay exactly as they are. The existing tests, such as the never-saved project caption, should pass unchanged. They pin the order of lines and the failure path.